The CLI round-trip test does not build where the archive mount is unavailable, for example on Windows, because it unconditionally pulls in the mount's header and calls into it. The test should still build and check the CLI round trip there. It should keep checking the mount wherever the mount is built.

At the top, the test includes archivefs.h. In an anonymous namespace it defines servedByMount, which uses the mount to give back what it serves as FOLDER/NAME of an archive. everyFileComesBack ends by comparing servedByMount(opened, "sub", "f.bin") with the original bytes. On a build without the mount that header and its code do not exist, so the whole test fails to compile, and the unpack and listing checks are lost along with the mount check. The other test files are getting the same treatment for Windows, guarding POSIX-only pieces such as getrusage and mkfifo.

I'll gate it on VORLAND_HAVE_MOUNT. That macro probably comes from the build when the mount is enabled, and I still need to confirm that the build defines it for the test target too. The include moves below the temporary-dir helper, into the same guarded block as servedByMount. That way, where the mount is off, there is no unused-function warning. In everyFileComesBack only the final mount comparison is guarded. The shown == bytes check before it stays unconditional, so the CLI round trip is still pinned everywhere and the mount bytes are still pinned where the mount exists.